On SQLite, opening a static recordset goes through the Qt driver's query, which copies every row before we copy it again into the set. Static selections on SQLite should read rows straight from the connection, with prepared statements reused, so large selections cost less.

Today Recordset::open handles a static selection through a QSqlQuery. On SQLite the driver holds each row, and then the loop copies it into m_rows. The layout cache keys on a const QSqlQuery* in m_layoutQuery so that reopening a cached statement skips setFields. I want a separate path, openOnSqlite, to run when the mode is Static and CaseDatabase hands back its SqliteStatements. It prepares the translated SQL once per connection, checks the parameter count with takesValues, binds the values through FieldCodec::parameter, and steps rows into Row values with FieldCodec::fromStorage. Forward-only reads already have SqliteReader, so this is needed only for static sets.

In the header I forward-declare SqliteStatements, declare openOnSqlite, and widen m_layoutQuery to const void*. That way the layout cache can compare against either kind of statement without a second member. The pointer alone does not prove the layout still holds, because a statement address could be reused, so the cache also compares m_layoutSql and checks that m_fields is not empty. CaseDatabase::close has to reset the statements before the connection goes. If a step fails partway, I must clear m_rows and return SQLite's message. A test should show that a static selection returns the same values and types as the driver path (integers, reals, text, blobs, nulls), that a wrong number of values gives the expected error, and that reopening the same SQL reuses the layout.